A factory preset package whose last entry has its image cut short is accepted today. The short image decodes as a preset that is just missing its final values, and it is imported without any warning. Reading such a package should report it as corrupt, because a silently incomplete preset is worse than a clear failure. Listing the slots should keep working off the entry headers, as it does now.

In fpp_read, each entry reads up to nameLength + imageLength bytes of payload and complements them. It then rejects the entry only when the payload is shorter than nameLength. So a truncated file still yields a whole name plus a partial image. The image decoder probably takes that as a preset with trailing values missing, not as an error. The fix is to require the full nameLength + imageLength before building the entry. That is tighter than trying to catch the shortfall later in image decoding, which cannot tell a short image from a legitimately short one. I'll add a comment explaining why the full length matters.

For the test, the case to cover is a two-entry package where the second presetImage is chopped by 12 bytes, so the first entry is intact. Reading it must give tcFppReadResult::Corrupt. fpp_list_slots only looks at the headers, and the second entry's header is still complete. So this tag belongs with the ones where listing still returns entries, and the headersGood check needs it too.